The wall input dialog marks a section or steel grade as chosen by its stored row number alone. If the list has since changed, it can show a different profile or grade as selected, and pressing OK then overwrites the wall's stored choice. The dialog should mark a row only when it still holds the stored name; otherwise nothing is marked and the wall keeps its values. Separately, Ctrl+PageDown/PageUp does nothing while the earth-support drop-down list is open. It should switch the page there too and close the list without changing it.

Today `TWall::WriteInput` selects the sheet-pile and steel-grade rows from `SectionIndex` and `GradeIndex` whenever the index is within the list's count. `StoredRow` already compares a row's text against the stored name, so I can build the shown row on top of it. The row is shown only when the stored index still carries the stored name, and otherwise it is -1. For the check boxes I plan to keep the stored `AutoCoefficients` byte whenever the box still shows it, so a nonzero flag other than 1 survives an unchanged edit. I prefer this to searching the list by name: that would quietly move the wall to another row, while keeping the stored values matches what "nothing chosen" already does.

This breaks the tests' assumptions. `FillHeadwall` sets only `SectionIndex` 3 and `GradeIndex` 1. Under the new rule the headwall would open with nothing marked, so it also needs `SectionName` "ZS 13" and `GradeName` "S 270 GP". I still need to confirm these are the texts at those rows. In `NothingChosenKeepsTheStoredChoice`, a `GradeIndex` of -3 only covers the out-of-range case, which was handled before. Setting it to 1 with the name "OLD GRADE" covers the case that actually changes: the index is valid but the name differs. The test should then check that `GradeIndex` stays 1 along with the name and value. `GermanDecimalComma` probably depends on a section being in effect when it reads the stored values back. I'll choose row 4 of `ListBox1` explicitly so the test does not depend on how a stored row is matched.

For the page keys, `TInputForm::eventFilter` only acts when `w->window() == this`. An open `QComboBox` popup is its own top-level window, so keys sent to its view fail that check. I'll walk up `parentWidget()` until I reach the dialog, capped at a fixed depth. The popup's view sits under the combo box, so it reaches the dialog, and any widget from another window does not. Switching the page hides the combo box, which should close the popup. The test will open `ComboBox1`'s popup on page 0 and assert that its view is visible. It then sends Ctrl+PageDown to the view and expects page 1, a hidden view, and `currentIndex` still `spFree`. Calling `view()` needs the `QAbstractItemView` include.

The same work lets Tab leave an MDI result window and reach the project tree, and Shift+Tab come back, by overriding `TResultWindow::focusNextPrevChild`. The main-form test for this lives elsewhere. Here I only need to make sure the headwall fixture's names match the lists, so that every other input-form test still opens with the stored rows marked.